The dump and check tools read Portuguese-named accounting files, and the field names are already in Portuguese (Documento, Debito, Credito, Valor, Filial). The messages people read, however, are in English: entry status words, remarks about unreadable or month-less files, and the titles of the record layouts. Users who work in Portuguese get a mixed report that is harder to follow. All user-facing wording in the dumps and remarks should be in plain Portuguese, consistently across the tools. The meaning of each message and the structure of the output should stay the same.

In this file, StatusWord maps an entry's status byte to "live", "deleted" or "live+currency", and any other value to "unknown " followed by the number. EntryLayout and SplitLayout remark when the file name has no month or when the entries file beside it can't be read. Each layout also carries an English title: "entries", "managerial split lines", "managerial quantities", "foreign-currency amounts". These strings go straight to the printer and into the remarks. The same English phrasing runs through the shared record dumper, the complement and note heap dumpers, the folder checks, the import-layout check and DumpContext's read errors. All of those need translating together, or a report will switch language mid-page.

I'm keeping the literals inline rather than adding a message catalog or locale switch. Nothing suggests a second language is needed, and the rest of the code builds messages by plain concatenation. I use the same Portuguese phrasing everywhere: "não se lê" for an unreadable file and "o nome do arquivo não diz o mês" for a missing month, so matching remarks from different dumpers read alike. The column keys ("pos", "date", "status" and the Portuguese field names) stay as they are, because they name fields rather than describe anything. Whether anything downstream keys on them still needs a look. The SplitLayout remark now fits on one line, which is only formatting.

The edge cases are widths and encoding. "excluído" and "lançamentos" contain non-ASCII characters, so the source must be UTF-8, and the printer's padding probably counts bytes rather than characters. "desconhecida " plus a three-digit number is 16 characters, more than the 13 given to the status column. I need to check how the printer handles overflow and multibyte text. Tests should pin each status word, including the unknown form with its number, the layout titles in the headers, and the remark texts. Any golden output files need regenerating.